CMYK JPEGs decoded to RGB come out slightly too dark. Each channel is scaled by the K value using a division that truncates, so the results are biased downward by up to one level. The conversion should round to the nearest value instead, so colours match what is expected.

In DecodeJpeg the four-byte source pixels are converted to three-byte BGR. Each output byte is src[i] * k / 255, where k is src[3]. Integer division truncates, so any product that is not a multiple of 255 loses its fraction. Across the whole picture this pulls every channel down by up to one level. A product that is exactly 255 times an integer already comes out right. For everything else a truncated 254.9 becomes 254. The fix is the usual round-half-up trick: add 127 before dividing by 255. The product is at most 255 * 255, so adding 127 cannot overflow an int. The quotient stays within 0..255, so the cast to uint8_t is still exact. The channel order stays as it is: dst[0] takes src[2] and dst[2] takes src[0].

I keep this as integer arithmetic rather than using floating point, because the loop runs per pixel and the integer form is both exact and cheap. A test should decode a small CMYK sample, or drive the conversion directly, and check three things. With k = 255 the channel passes through unchanged. With k = 0 the result is 0. Values near a half step, such as 1 * 128, round to the nearer integer instead of falling to the lower one.